The share service has no way to ask a social platform for its signed-in user. Callers that want sign-in through a platform have nothing to call. Without platform SDKs this build should still give a clear, consistent answer: a failure that says the platform is not available on this device, delivered asynchronously the way real platforms answer. Tests also need a way to simulate a platform that does return a user.

Today ShareService covers configuration, registration and sharing. Sharing a link goes to the clipboard and reports StateSuccess. Other platform shares report that the platform is unavailable. There is no user-info request at all. I am adding getUserInfo with a handler that receives the state, a User and an Error. Since this build has no platform SDKs, the default answer is StateFail with a notAvailableError carrying code 204 and a message naming the platform type. The handler must never run inside the call, because callers written against real platforms assume an asynchronous answer. So I post the work to the QCoreApplication instance with Qt::QueuedConnection, which keeps it on the main thread's event loop. That is why QCoreApplication is included.

For tests I keep a function-local static UserInfoSource that setUserInfoSourceForTesting replaces, and an empty function restores the default. I copy the source at call time, so swapping it later does not affect a request already in flight. A null handler is tolerated on the default path. Tests should pin down that the handler does not fire synchronously, that it fires exactly once after the event loop runs, the default code and message, and that an injected source's user is delivered. Since User carries uid and credential secrets, nothing here should log them.